The SSE sources are wrapped inconsistently. Some lines overrun the column limit, and some continuations sit at a fixed indent while others align with the open parenthesis. The code should be reflowed to one uniform layout so that reviews and future diffs stay readable. Behaviour must not change.

In QuaternionSlerp, the horizontal dot product d is built as nested _mm_add_ss calls over products, Splat<1>, _mm_movehl_ps and Splat<3>. It is currently broken with the inner arguments aligned deep under the innermost call, which differs from how the neighbouring files wrap. The same issues appear elsewhere: one-line inline functions that overrun the limit, continuations at a fixed four-space indent, and calls split at odd points. I want every file to follow one rule. If a statement fits after the `=` on its own line, break there, indent the expression, and align any further arguments under the open parenthesis.

This is purely a whitespace change. The reduction order ((x + y) + z) + w has to stay exactly as it is, because the comment promises that order and float addition is not associative. So I keep the nesting untouched and only move the breaks. The other files get the same reflow as part of this pass. There is no behaviour to test beyond checking that everything still compiles and that existing results match bit for bit.